When a query has columns without a declared type, such as SUM(...), MIN/MAX or other expressions, the driver decides the column's field type from the first row only. With grouped sums this breaks. SQLite gives sum() as an integer when the first group's amounts are whole, so the column becomes integer and later groups lose their decimals. MAX of a date-time column comes back as plain text. Such columns should be typed from all their values instead. Whole amounts mixed with decimal amounts should give currency, and stored date-times should give a date-time column. The same should hold for the SQLite driver and for the ODBC driver against the SQLite ODBC driver.

Today the SQLite statement reads declared types once. Any column whose declaration maps to ftUnknown is typed by FieldTypeOfValue on the first row's storage class: integer gives ftLargeint, float gives ftFloat, blob gives ftBlob, and anything else gives ftString of size 255. The ODBC statement trusts SQLDescribeCol, and the SQLite ODBC driver itself types expression columns by the first row. In both drivers, "SELECT NAVN, SUM(BELOP) ... GROUP BY NAVN" whose first group sums to 100 yields an integer column, and a later 10.05 is truncated. MAX(DATO) stays text because the store keeps date-times as ISO text.

The fix is to buffer the whole result when any column is undeclared, gather evidence per column, and only then define the fields. I'll put the shared pieces in this header so both drivers use them. TStoredKind records how each cell was stored. TColumnByValues observes each value and decides the type. TBufferedRows keeps the cells and kinds row by row, then converts and writes them to the TResultWriter. I considered widening the first-row guess instead, for example always using float for undeclared numbers. That would lose currency for sums of amounts and would still leave dates as text, so evidence from every value is the better rule. Buffering costs memory, but only for results that have undeclared columns. Fully declared results keep streaming.

The decision rule needs care. Integers alone give an integer column. Integers mixed with reals give currency, but only if every real is an amount and the integers fit currency's raw 1/10000 range. Otherwise the column is floating point. AmountRawOf must strip the binary noise of summing doubles, such as 0.1 + 0.2, accept at most four decimals, and refuse magnitudes where 1/10000 is not exact in a double. Reals alone stay floating point. Text in which every value is "YYYY-MM-DD HH:MM:SS" with an optional fraction gives date-time, checked by IsStoredDateTime. Any other mix gives text, and blobs are tracked too. NULLs are not evidence. Convert then reshapes each cell: integer to currency raw, real to currency raw or left as a double, text to a date-time double.

Both drivers need an OpenTypedByValues path. ODBC has to read flagged columns as text and parse them. A test should group sums whose first group is whole and whose later groups have decimals, including 0.1 + 0.2. It should check the sums come back as ftCurrency with exact values, and that MAX of the date column is ftDateTime.